The HR document reports, HRDOC290 among them, run their SQL and write the workbook, but their queries are not registered anywhere by report code. Each report's queries should be listed under its code, and the report should end through the shared finishing path rather than finishing the writer on its own.

Right now Tfmhrd290 builds its workbook and, once the body is done, even after a swallowed exception, calls w.Finish("ppH") directly. Its query text, kQryKpn, is a file-local constant that only this class knows about. Sibling reports such as HRDOC040, HRDOC060, HRDOC070 and HRDOC120 have the same shape. I want every report to expose its statements under its report code so they can be looked up, and to end through one common routine. That routine probably does some bookkeeping tied to the registration, which still needs a look.

I will include host/statements.h and add a namespace-scope register_statements("HRDOC290", {{"qryKpn", kQryKpn}}) next to the existing register_report line. This follows the same static-bool registration style the file already uses, so I am not inventing a second mechanism. The direct Finish call becomes FinishReport(w, "ppH"), keeping the same "ppH" argument. I still need to check how FinishReport behaves after a caught exception, because the workbook may be incomplete at that point. A test should check that HRDOC290 lists qryKpn with the exact kQryKpn text, and that finishing still happens after a failure partway through.